Database backups can destroy the last good copy. When a backup to an existing file fails at the final step, the older backup of that name is already gone. For SQLite, the check that the target is not the database itself looks only at the main file. For PostgreSQL, a running backup shows no progress between start and finish. Backups should replace an older file only once the new copy is complete, and should never overwrite the live database's files by any name. Backup files should be readable only by their owner. PostgreSQL backups should report real progress while keeping pg_dump's actual errors in the failure message.

Both backup paths follow the same pattern today. They reject a directory target, run mkpath on the parent and build a hidden temp name from a QUuid. They write there, then call QFile::remove on the target and QFile::rename the temp onto it. The remove comes before the rename, so if the rename fails the user has neither the old backup nor the new one. BackupSQLite also compares canonicalFilePath of the source with that of the target. That covers only the main database file, not its -wal or -shm companions. For a target that does not exist yet, canonicalFilePath is empty, so the comparison proves little. Cleanup is scattered too: one error path removes temp, -wal and -shm, another removes only temp.

Rather than fix each path on its own, I want a single file writer that the other callers in the project also use: the CLI row export and the CSV/XLSX export move to it as well. It is a TSafeFileWriter that opens a temp file beside the target and Commits it into place only when the new copy is complete, leaving the old backup untouched until then. For SQLite I give it the source's file set through Protect(SafeFile::DatabaseFiles(db.databaseName())), so any name that leads to the database or its companions is refused. I set SetOwnerOnly(true) because a backup holds the full data. Since sqlite3_open_v2, pg_dump and libxlsxwriter all open by name, the writer has to HandOver its temp path. Cancel then replaces the hand-written cleanup, and Commit reports its own ErrorString. I still need to check that Cancel also removes the -wal and -shm files SQLite may leave beside the temp. I also need to check that an early return, such as pg_dump failing to start, cleans up when the writer is destroyed.

For PostgreSQL progress, pg_dump reports each table with --verbose, and I need a denominator. Backup() already has the open QSqlDatabase, so it can store db.tables(QSql::Tables).size() in FTableCount before dispatching. That count only exists when Backup() runs. FTableCount therefore needs a zero default in the header, and a direct BackupPostgres call falls back to the old 0-then-100 behaviour. I only pass --verbose when there is a Progress callback and a positive count. I then set LC_MESSAGES=C so the "dumping contents of table" note can be matched in English.

Verbose output would flood the error message, so stderr now has to be read while the process runs. I loop on waitForReadyRead(200) until the process is NotRunning, split the data into lines and keep any unfinished tail for the next read. A final take(true) after waitForFinished flushes a last line that has no newline. Each table note advances progress as 5 + 90 × tables / FTableCount, capped at 95, since the table list and pg_dump's notes may not match exactly. Only lines that carry a problem marker (error:, detail:, hint:, warning:, FATAL, ERROR) are kept in the message. Without counting, every line is kept, as before.

Callers elsewhere pick up the new behaviour. The daily end-of-run backup now takes its name from the database file, creates the backup folder itself, and passes a progress callback into BackupAndCompact. Once Backup() forwards the count, callers that go through it get percentages once they set a Progress callback.

Tests should check several things. A SQLite backup whose target is the database file, or its -wal or -shm name, or a link to any of them, must be refused and leave the database untouched. A failed backup must leave an existing backup file byte-for-byte unchanged and no temp files behind. A successful backup must be owner-only. With a progress callback, the reported values must never decrease and must stay within 0–100, ending at 100. A failing pg_dump must put its error lines in the message and leave out the verbose table notes.